Tests that need a RIP print file with a specific picture have to write the whole file themselves, duplicating the RIP header and line-writing code from the fixture, as the corner-mark preview test does. Tests should be able to describe only the picture's dots and leave writing the file to the shared fixture.

Today the fixture header offers only makeRip, which writes a fixed pattern: each colour inks its own band with diagonal stripes. A test that needs a frame and a corner mark, like writeCornerRip, builds its own RipHead, opens a RipWriter, and loops over the lines. That means it also pulls in core/RipWriter.h. I'll split makeRip. The file writing (header, cleared line buffer, WriteLine per row, Finish) becomes a general writer that takes a per-line callback getting y, the line buffer and bytes per line. makeRip then becomes one such callback.

A std::function is simpler here than a template in the header, and the cost doesn't matter in tests. The callback is documented as getting a cleared line, so callers only set bits. This matters because writeCornerRip ORs bits in and relied on its own std::fill. That helper can then drop its header setup and the RipWriter include. makeRip's stripes must stay byte-for-byte the same, so existing tests keep their expectations. Writing still stops with false when the open or any line write fails.